When the window-surface presentation path in Display::ShowInWindowSurface does a whole-frame refresh, it copies the locked frame into the retained copy of the last frame sent, then copies every dirty rectangle's rows into it again. On a whole refresh those rows are already current, so this repeats the copy of the visible frame on every forced or resized present. The fix should drop that repeated work. The two hand-written "is this 32-bit XRGB" tests, one for the window and one for the frame, should also share one definition so they cannot drift apart.

Today the function decides `whole` from `force`, a changed target window or size, a changed placement rect, or a mismatch in frame size, width and so on. In that case it takes a full copy of the locked bits into `mSentFrame` earlier in the function. Then, for each rectangle it is about to push, it still memcpy's each row from `locked.mBits` into `mSentFrame` before calling SDL_ConvertPixels, or a direct copy, from that buffer. When `whole` is true those per-row copies write the same bytes again. So I only do the row copy when `!whole`, and leave a short comment saying the full frame was already taken. The conversion and presentation from `mSentFrame` stay as they are, so the output is the same. I'm not restructuring the loop to split whole and partial paths, because the rectangle iteration and the conversion call are shared and a guard is the least intrusive change.

The second issue is duplication. `xrgbWindow` checks BytesPerPixel == 4 plus the three masks against 0xFF0000/0xFF00/0xFF on the SDL surface format. `xrgbFrame` checks the same masks on the locked PixelFormat. I'd rather build a PixelFormat from the window's bit count and masks and compare both against one canonical 32-bit XRGB PixelFormat value. That needs a static accessor returning that format, and PixelFormat needs an equality operator with the right meaning; I still need to check both exist. If PixelFormat carries more fields than bit count and RGB masks, for example an alpha mask or flags, those must default so an SDL surface and a locked frame with those fields unset still compare equal. Otherwise the fast path would silently stop being taken.

A test should pin down three things. A forced whole present still produces the same window pixels. A later partial present still diffs correctly against `mSentFrame`, which confirms the whole copy left it current. Both XRGB and non-XRGB frame formats are still detected as before.